When the host finishes a Finder conversion request, nothing outside it learns how the request ended. Which files converted, which failed and why is visible only in the log or in bare "done"/"failed" job states. I want whoever runs the host to be told once when each request it settles ends. That report should give the count converted, each failed file by name with its own reason, and a count of failures it cannot name. A request that another host has already settled, or that a live host still holds, should produce no report. This lets users see what went wrong with specific files.

Today the service tests start the host through serve, which calls serveQueue with the root, a flag, a 0.3 poll interval and the stall limit, captures stderr and hands back the log. The tests judge what happened from the log text, the files left behind and the acknowledgement states. The reason a conversion stalled, for example, is checked only by finding "no progress" in the log. The job states say that a file failed but not why. If a caller wants that, it has to scrape the log, which is fragile and not something a caller should depend on.

The host now accepts a handler that is called once a request is settled. It receives the request id, its format, the converted count, the failed files by name with their reasons, an unnamed-failure count and the outputs. For the service tests I need to plug that handler into serveQueue. It goes in as a further member of the options serve already builds: a lambda that appends each outcome to a fixture member, told_. The alternative is a separate hook in the fixture or parsing log lines. Either would keep me testing a side channel instead of the contract callers will actually use. Collecting into a vector also lets a test check that it was told exactly once, not just at least once.

The stall test should now say more than that the log mentions no progress. After serve returns there must be one outcome. Its failures must be exactly one entry, stuck.wav with the reason "the conversion stopped making progress". That fixes both the name and the wording of the reason, so a change to either is caught.

The harder part is the adoption test, where the next host settles what a gone host left. Each case gains an expected report: converted, named failures, unnamed failures, or none at all. A request that was taken but never answered ends with both jobs converted, so 2, 0, 0. The case where one job was already done and the other still queued also ends 2, 0, 0, because the resuming host counts the job finished earlier together with the one it converts. When the request file is gone, the host only has the acknowledgement. It cannot know the input names, so failRemaining counts the one done job as converted and the one failed job as unnamed: 1, 0, 1. This is the edge case that justifies a separate unnamed count, since I should not make up names from nothing. A request already answered for good was not settled by this host, and neither was one held by a live host, so both must produce no report at all. That guards against telling twice across hosts.

Because the cases share one fixture in a loop, told_ has to be cleared before every serve. Otherwise an earlier case's outcome would leak into the next. When a report is expected, I also check that its id matches the request the case queued. Comparing the three counts as one vector keeps each case's expectation on a single line and gives a readable failure message.

On the production side, the handler is wrapped so that a std::exception it throws is logged instead of ending the host. failRemaining returns before telling if the acknowledgement could not be written, so a caller never hears about an outcome that was not recorded. resume takes the handler too. Whether every path that settles a request passes it through still needs a look.